A CONNECT message whose first line or Host line is one long run of letters with a single blank, as long as a single receive allows, is not turned away as quickly as it should be. Such input should be refused as soon as it is read, and the parser should log "First line of CONNECT message is invalid." or "Invalid host definition line.", matching what already happens with hostile credentials.

Today parse_message pulls the request line and the Host line out with std::regex_search against the compiled request_line() and host_line() expressions. It then reads the result by numbered capture group: group 2 marks a method other than CONNECT, 3 the scheme, 4 the host, 5 the bracket, 7 the port. On a long run of letters with one blank, the backtracking search tries many start positions, so the time grows with line length. Credentials avoid this already, because find_authorization matches them in linear time and returns an Authorization_match. I'll give the other two lines the same treatment: a request_line_scan header with find_request_line and find_host_line, which return optionals of Request_line_match and Host_line_match with named fields (method, other_method, scheme, host, bracketed, port).

I'll drop the <regex> include. I'll change store_port, store_address and check_line_endings to take the new match types, and reword the m_expressions comment, since the expressions stay compiled only to prove them. check_line_endings must still get what it needs from the new types; I need to look at that. A test should send both hostile lines and check that each comes back invalid_message with its log line.